Two copies of the "ahn" cell-marker builder and two near-identical routines for stripping a group link while keeping its text live in separate tree-page files. They can drift apart, and already differ at the start of text. One shared version should serve group links and page pruning.

Right now the group-href code keeps a private Ahn and a RemoveLink(text, marker, from) in its anonymous namespace. The pruner file has its own Ahn, and RemoveRootLink is declared in its header and hard-wired to "ahn1href". Both find the marker, step back kLinkLead (9, the length of `<A HREF="`), erase up to the following `<SUP>`, then drop the next `</A>`. They differ when the marker sits fewer than 9 characters in. RemoveLink returns, but RemoveRootLink clamps to 0 through Back and would erase from the start of the text. I'll keep the early return, since a marker that close to the start cannot have a link lead in front of it.

I'm putting one marker-parameterised version, plus Ahn, next to BodyStart in the shared unit that declares EnsurePage and TreePageFile. That unit needs the text_search header for FindExact. I'll take both old copies and their declarations out of the pruner header. The classic, compact and vertical pruners then pass "ahn1href", and GroupHref uses the shared routine. The other users of Ahn probably just need the new include, which I still need to check. Tests should cover the normal case (lead, the text kept, `</A>` gone), a missing `<SUP>` leaving the text untouched, and a marker within the first 9 characters leaving the text unchanged.